Physically removing a song from the jukebox asks the caller for the song's position twice, in two forms that always differ by one. Callers can pass values that disagree. Removal should take a single zero-based position so there is one source of truth for which song is deleted.

Today `RemovePhysically` takes two integers. In the tests the first is always the second plus one: (1, 0) for "a.wav" and (2, 1) for "b". So it is probably a one-based song number next to a zero-based list index. Both describe the same song, and nothing stops a caller from passing a pair that disagrees. Which value wins then depends on internals that I still need to check in the implementation. The cleaner fix is to drop the redundant argument and keep only the zero-based index, which matches how the list is addressed elsewhere. Checking that the two values agree inside the method would be another option, but that keeps the clumsy API.

Every caller has to change, including any menu or command handler that builds the two values. I need to find and update those. The tests should still check the same behaviour with the single index. Index 0 on the relative path "a.wav" shows exactly one message, "a.wav is not a full path; the file was not deleted.", recycles nothing and leaves two songs. After the answer is set to `kIdNo`, index 1 recycles "b"'s full path and leaves one song.